Several test sources, including the JSON parsing tests, no longer match the project's current formatting style. Short helper functions sit on one line, single-statement loop bodies share the loop's line, and some initializer lists and range-for headers are wrapped differently from what the formatter now produces. Running the formatter therefore rewrites these files, which adds noise to unrelated work. The tests should be brought in line with the formatter's output, with no change to what they check.

In this file the helpers `str` and `nestedArrays` are one-line functions. The deep-object loop in the nesting test puts its body on the same line as the `for`. The list of non-JSON texts is packed into two uneven lines. The range-for over the three over-deep inputs also wraps its initializer list differently from the current style. The style probably now disallows short functions and loops on a single line and aligns brace-initialized arrays in columns. So each of these constructs gets rewritten whenever the formatter runs.

I'll run the formatter over the file rather than fixing it by hand, so the result matches exactly what the tool emits. The same pass probably has to cover the other test sources: the reader tests, the client configuration tests and the writer/serializer tests show the same patterns, such as one-line lambdas, packed arrays, adjacent string literals and long `EXPECT_EQ` lines. If any are left out, the formatter check will keep flagging them.

The main risk is changing test data by accident. The texts array must keep the same nine strings in the same order, including the empty and whitespace-only entries. The depth loop must still build 100000 levels, and each literal must stay byte-for-byte identical. Formatting must not merge or split string literals in ways that change their bytes. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.